When the player asks to close the game (SIGTERM, a hang-up, and the like) while an object script is being read, the read goes on anyway. A large file, such as one full of zero bytes that counts as a single line up to the per-read byte bound, keeps the program busy until that bound is reached, and then it still reports where the read was cut. The read should instead stop at once when a close is pending, report nothing, and leave the close request in place for the game to act on.

Today `SObjectParser::ParseFile` reads until the file ends or until it hits `kMaxBytesPerRead`, and a cut read is reported as the file name plus a note saying where it was cut. A sparse file of zero bytes has no line break before the bound, so the parser works through the whole bound before it can stop. A close request raised in the meantime is probably only noticed after the read returns, which is exactly the delay a close signal should not cause. The fix is for the reading loop to check for a pending close while it reads, and to give up quietly when it finds one. A cut message would be noise, because the script is not being abandoned for being too long.

The parser must not consume the request. Whatever drives the game afterwards still has to see it and close. So the check should leave the request pending. I still need to look at the signals module to see whether it has a query that does not take the request, or whether one is needed. The check also has to be cheap and frequent enough that a single huge line does not slip past it.

In the existing bounds test I add a case: a 1 GiB sparse file with no text, with `sys::signals::RequestClose()` called before the parse. I pin three things. First, `TakeCloseRequest()` afterwards returns true exactly in that case, which also shows that no other case leaves a stray request behind. Second, no message is recorded. Third, peak memory growth stays under the same bound as the other cases.